The type for the band filter a user picks is named FilterSpec throughout. That name reads like a designed filter specification rather than the user's selection of None, Spike, Lfp or Custom. It should be renamed across the code so the name says what the type holds, with no change in behaviour.

ChannelFilter::ForChannels takes the user's chosen band as a const FilterSpec& and designs it for every channel. The header includes filter/FilterSpec.h only for that parameter. The type is really the user's choice, as the parameter name `chosen` already says. FilterDesign is the thing that actually gets designed, so "Spec" is easy to confuse with it. I'm renaming the type to FilterChoice in its own header and updating everyone who uses it. That covers this declaration and its definition, FilterOption (whose Spec() becomes Choice()), WindowCommands::FiltersAre, the extraction dialog, ExtractionParameters::Filter, SnapshotOptions, Preferences loading, MainWindow's spectrum lambda, and the tests that call Parse, Spike, Lfp and Custom.

I'm choosing a straight rename over keeping an alias. An alias would leave two names for the same thing indefinitely. Behaviour should not change at all. Parsing the "spike", "lfp" and "300:3000" texts and the stored "none" default should work as before. The existing tests, compiled against the new name, are what pin this down. Whether any comment or remaining include still names the old header still needs a look.